The laser API tests read cameras in two separate ways. The single-camera helper checks that each frame's result equals the number of laser spots handed out and that every handed-out spot is a laser spot. The four-camera test has its own round-robin loop that checks neither. It also copies only the picture coordinates, never the screen ones. I want one way of reading cameras that all these tests share, so that the multi-camera case gets the same checks. The camera-name check in the reopening test should also run while the simulated camera is still open, not after it has closed.

Today ReadAll reads only whichever camera is currently selected. It calls CamReadFrame in a loop for up to 20000 ms. After a negative result it sleeps 10 ms and tries again, and it stops when the result is LASER_NOT_OPEN. For each frame it collects the leading spots whose kind is LASER_SPOT_LASER, up to LASER_MAX_SPOTS. It returns -100 if the result differs from that count, and it calls onShot after any frame with shots. fourCamerasAtOnce skips this helper. It keeps its own bool open[4], selects each camera in turn, drains it until the result goes negative, and appends block.spots[i] for i below r without looking at the kind. Any mismatch between the result and the spots marked as laser therefore passes silently in the multi-camera case. That is exactly the case where per-camera state is most likely to get mixed up.

The cleanest fix is to make the helper the round-robin loop itself. It takes a camera count and an array of shot vectors, one per camera, and copies the shape of the program's tick: select camera c, drain it while results are non-negative, record whether the last result was LASER_NOT_OPEN, and sleep 10 ms after each pass over all cameras. The spot-kind and count check moves inside the drain loop, so every camera gets it. I could instead keep two helpers, or have the four-camera test call the old helper once per camera in sequence. Neither reads the cameras the way the program does, and reading them one after another would not exercise interleaved reads across open cameras. A count of 1 covers the existing single-camera callers with the same behaviour, apart from the loop shape.

The return value needs a decision. The old helper returned the last result. With several cameras I return LASER_NOT_OPEN only when every camera has closed, and LASER_NO_FRAME if the timer ran out while one was still open. The -100 early return stays. Callers then just compare with LASER_NOT_OPEN, and fourCamerasAtOnce no longer needs its per-camera "still open" message, because any camera left open makes the comparison fail. The shots array becomes QVector<Shot>, so the four-camera assertions compare the picture member with the expected point.

The helper now calls CamSelectCamera itself, starting at 0. That affects buffersAndReopening, which selects camera 2 before its rounds. Inside ReadAll the selection would switch to camera 0 while CamInit had opened camera 2, so that call has to go and the test runs on camera 0. The same test also reads CamGetName after both rounds, when the camera has already reported LASER_NOT_OPEN. What a closed camera reports as its name is probably not something to rely on. I move the name check into the onShot callback, next to the buffer checks, where the device is known to be open and showing the spot. It then runs once per round.

Edge cases to keep in mind: a camera that closes early has to stop holding the loop open without ending it for the others, which the per-camera open flags handle. A camera that produces spots in the same pass in which it closes still has those spots collected, because the drain loop appends before it sees the negative result. onShot fires per frame, not per camera. That is fine for the single-camera callback, which reads the currently selected camera's buffers.

The tests should then pin down that endToEnd and buffersAndReopening still get LASER_NOT_OPEN with the same shot counts. In fourCamerasAtOnce every camera should close, yield exactly one laser-kind shot, and report a result equal to its spot count, with each shot within 0.5 px of 100 + 100c, 50 + 80c.